The trainer model, the Qt window and the web binding name their operations after the old form's widgets: Button2Click, Button5Click, BggtkgvClick, LGleichClick, DialogOk and so on. Someone reading the model, the web front end or a recorded session script cannot tell what an operation does without looking up which button it belonged to. Each operation should be named for what the pupil does, and the same name should be used everywhere: in the model, the desktop window, the web binding and the session replay. Nothing the trainer does should change.

The Trainer class in this binding file is a thin wrapper. Most public methods forward to the TrainerModel member of the same name. EMSCRIPTEN_BINDINGS then exposes those methods to JavaScript under identical string names. A few wrappers do more than forward. SelectRow rejects a group outside kGroupCount with a RangeError. DialogRowClick calls CheckRow against kOperatorCount, because the operator dialog offers the four operations and not "mischen". DialogKeyPress turns a key name into a Keystroke with KeystrokeNamed and passes it on only when the kind is Character; otherwise it returns false.

The trouble is in the model's own header. It describes itself as having "one operation per handler of the window", so every operation took its name from a form handler. That name says which widget was clicked, not what happened. LGleichClick covers both the "=" button and the operator button. BggtkgvClick is unreadable. Those names have spread into the Qt form's ConnectHandlers, into the replay tool's command vocabulary, and into the JavaScript names the browser page calls. I want names that describe the pupil's action. Button2Click becomes Start, Button5Click becomes BackToSettings, LGleichClick becomes Solve, Button10Click becomes ClearDocument, and the dialog operations become ChooseOperatorRow, OperatorDialogKey and ConfirmOperator. FormPaint becomes WindowPainted, since it runs each time the window is drawn.

I could rename only the binding and keep the model's old names underneath, or register both old and new names on the JavaScript class for a while. I'm doing neither. The browser test plays a session with real clicks and compares its output to the replay tool's output. Both sides should use one vocabulary, and aliases would keep the widget names alive in scripts indefinitely. So the rename goes through the model, the Qt form, the replay tool and this binding in one step. The model header comment should also say one operation per thing the pupil does. While I'm in the header, I'll probably tidy a few internal names that still echo the form, such as the sheet member behind Solution and ShowSheet.

Behaviour must not move. ChooseOperatorRow keeps the CheckRow bound of kOperatorCount. OperatorDialogKey keeps the Character-only filter. Operations whose names already describe the action stay as they are: SelectRow, EditField, ClickField, KeyPress, AnswerQuestion, state and takeFocusMove. In the Qt form, Button3, Button8 and Button9 stay wired to the form's own Button8Click and Button9Click. Those are form-local handlers, not model operations, so they are outside this rename. The new JavaScript name "Close" is worth a second look on the JS side, to be sure nothing else on the bound class or in the page already uses that name.

The rename reaches beyond this file. The model's implementation file needs it. So does the JavaScript front end that calls these bound methods. The replay tool needs its kPlainOperations map, the dispatch in Play and the usage comment at its top updated. Any stored session scripts that the browser test replays still use the old command words and will have to be rewritten, or the replay will silently skip unknown operations. I still need to check how Play handles an unrecognised name.

For testing, the existing comparison is the main guard: every renamed session replayed through the tool must still match the browser run byte for byte. I'd also check that the bound class exposes each new name and none of the old ones. Beyond that, a few cases should still behave as before. ChooseOperatorRow with a row equal to kOperatorCount must still be rejected, OperatorDialogKey with "Enter" must still return false, and SelectRow with a negative group must still throw RangeError.